Every loaded track keeps its own full copy of its file path, and also a separately stored lowercase shadow of its title. In a large library that means the same folder text is repeated once per track, and most title shadows are nothing more than the title lowered. Memory use should shrink. Tracks in the same folder should share that folder's text, and a title's shadow should be made on request whenever it is simply the lowered title. Path and title values seen by callers must stay the same.

Today makeTrack assigns f[5] straight to FPath and stores both f[0] and LowerCaseShadow of it in FTrackName and lcTrackName, all as public QString fields. copyDatabase reads those fields back out. The track type is moving to accessors. FPath() is built from a shared folder plus the file name. FTrackName() and lcTrackName() are backed by a title and an optional stored shadow. So this loader has to use the setters instead of touching the fields.

For the title I call SetTrackNameAndShadow(f[0]). That marks the shadow as the lowered title, so nothing extra is kept, and the result is equivalent to what the two assignments did before. For the path I split at the last '/'. The folder is everything up to and including that slash, and the name is the rest. With no slash, lastIndexOf gives -1, the cut is 0, and the folder is empty. That matches how TTrack::SetPath(QString) splits.

To get the sharing, TextPool needs a folder lookup. I could hash folders the way names_ and texts_ are hashed. But database rows for one folder mostly come in a row, so I only remember the last folder and reuse its SharedName while the text is unchanged. That needs no table and costs one comparison per track. When rows are interleaved the sharing is only weaker; every path is still correct.

copyDatabase switches to FTrackName(), FPath() and the other accessors. A test should confirm that a load-then-copy round trip keeps every path, including ones without a slash. It should check that consecutive tracks in one folder share the same folder instance, and that lcTrackName() equals LowerCaseShadow of the title.